While a dialog box is open, the only way to ask which box is showing is a preformatted description: the caption in quotes, then a colon and an excerpt of the box's text. That suits a busy reply, but code that only wants the caption (to name the box or compare against it) has to pick the caption back out of that string. That breaks when the caption itself contains quotes or a colon. The caption of the innermost open box should be available on its own, staying correct as boxes nest and close. The existing description must not change.

Today every routed dialog in RoutingDialogs (message, input, openFile, saveFile, printText, printImage, choosePrinter) creates a scoped Named object. On construction it pushes one entry onto m_open: the caption in quotes, followed by the text simplified and cut by Excerpt to 80 characters when there is text. On destruction it pops that entry. openBox() returns the last entry, so it always names the innermost box as a single display string. No structured record of the caption is kept anywhere.

The need is a plain caption for the innermost box. I could recover it by parsing openBox(), taking what lies between the first pair of quotes. But captions are free text, and a caption with a quote or a colon in it would be split wrongly. I could also turn m_open into a list of small structs holding caption and text and build the display string in openBox(). That is cleaner in theory, but it reshapes a member other code already relies on, for little gain.

So I keep a second QStringList, m_captions, next to m_open and make Named own both. Its constructor gets the extra list reference and pushes the raw caption right after the formatted entry. Its destructor pops both. Because one RAII object pushes and pops the two lists together, they cannot drift apart, even when a dialog opens another dialog from inside. The header gets openCaption(), which mirrors openBox(): it returns an empty QString when nothing is open and otherwise the last caption. Each call site then passes m_captions along. choosePrinter keeps its fixed "Print" caption, so that is what openCaption() reports while the printer dialog is up. While capturing, the early returns happen before any Named exists, so neither list changes and openCaption() stays empty. That matches how openBox() behaves.

One edge needs care. A box with an empty caption makes openBox() return a non-empty string starting with two quote marks, but openCaption() returns an empty string. Callers must not read an empty caption as "no box open"; openBox() is still the check for whether anything is showing. I will leave the popping in the destructor as it is, with one removeLast per list. Named is non-copyable, so each push has exactly one matching pop.

A few of the longer signatures here, message and input, exceed the line width. I am rewrapping them while I am in the file. This is layout only and does not change what they do. The remote-control side, which probably wants the caption to name the blocking box or the waiting client, is where the new accessor gets used. Those callers still need a look once the accessor exists.

A test should open a box whose caption contains a quote and a colon and check that openCaption() returns it exactly while openBox() keeps its old form. It should nest a second box from inside the first and see the inner caption, then the outer one again after the inner closes. Once all boxes close it should see an empty result. It should also confirm that in capture mode nothing is recorded, and that choosePrinter reports "Print".